The framework's built-in HTTP pages cover access logs and registered errors, but there are no monitoring pages served by default. An application gets nothing unless it wires monitoring up itself. The monitoring pages should be available automatically whenever the built-in HTTP pages are registered, so operators can rely on them being there.

ZRFhttpRegisterBuiltinPages registers its built-in handlers inside what looks like a once-only callback. That includes a function-local static access dumper on "/access*" and a static ZRF_HTTP_DUMP_RegisteredErrorsList on "/errors". Monitoring lives in its own module with its own header, and nothing here pulls it in. So the monitor pages stay unregistered unless each application does it by hand.

I'll include the monitor header and call ZRFhttpRegisterMonitorPages as the last step inside that same callback. Keeping the monitor module's registration logic there, instead of adding more statics and Register calls to this file, lets the monitor code own its own paths and levels. Putting the call inside the callback inherits the once-only behaviour, so repeated calls to ZRFhttpRegisterBuiltinPages probably won't register duplicate handlers. I still need to check that the monitor paths don't overlap "/access*" or "/errors", and that the monitor source is in the build. A test should call ZRFhttpRegisterBuiltinPages twice and confirm the monitor pages resolve once while the existing pages still work.